The test sources and a few implementation files do not match the project's automated formatting style. Some lines run past the column limit, table initialisers in the tests are hand-aligned in ways the formatter would lay out differently, and short functions and switch cases are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change to any test value, expectation or runtime behaviour.

The Currency tests are correct but were laid out by hand. In TextBothWays, the round-trip rows are packed several to a line, and the row holding std::numeric_limits<Int64>::max() is far longer than the rows beside it. The parse table is a three-column grid whose padding does not match the formatter's own alignment. In ArithmeticAndConversions, the EXPECT_THROW for overflow on Currency::FromRaw(max) plus FromRaw(1) is one overlong line, and so is the Format("%m|%.2f|%.1f", ...) expectation in FormattingIsExact. None of this is a logic problem. It only means that running the formatter rewrites the file.

I want to apply the formatter as it is configured and accept its output, rather than hand-tune layouts or add "format off" guards around the tables. Guards would keep the hand alignment, but they would leave exceptions that every later edit has to respect. The formatter's choices are predictable. It fits entries into a grid when they fit evenly, as in the parse table, where only the padding changes. It puts one entry per line when one entry is too long, as in the round-trip rows. It breaks long call arguments and aligns them under the opening parenthesis. The other files get the same treatment: each switch case body goes on its own line, one-line functions are expanded, and lines that fit are rejoined. In the Numerics test, the included headers are reordered so the header under test comes first. I should still check that nothing relied on the old include order.

The main thing to watch is that no token changes meaning. In one strings test, adjacent string literals are deliberately split, as in "stra\xC3\x9F" followed by "e...". A hex escape would otherwise absorb the following hex-digit letter. The formatter breaks the line between those literals but keeps them as separate literals, so the bytes stay the same. I need to confirm this in each such spot. The row comment about '_' lying between 'A' and 'a' has to stay in place above its rows, and trailing commas in the initialiser lists have to remain, since they drive the one-per-line layout.

No new test is needed. The check is that every table row keeps the same values in the same order, every expectation still compares the same operands, and the full suite passes as before. After that, running the formatter over these files again should produce no further changes.